While the zip archive is being built, its temporary file sits in the target's folder, where other accounts may be able to reach it. The archive should be written somewhere only this process's account can enter. It should then replace the target with the right mode. A failure should still leave nothing behind.

Today Close has libzip write the archive as a new file in the same folder as `archive_`, then renames it over the target once it is complete. Until that rename, the partial archive lives in a shared folder under whatever mode the umask gives. So another account may be able to open it or put something in its place. I want libzip to write inside a private folder of its own, made next to `archive` so the rename stays on one filesystem. After the rename I give the file its mode. I keep that folder in `folder_`, and `Written()` returns libzip's path inside it.

`folder_` is emptied once the archive has taken its place. That way cleanup after a failure, or in the destructor, knows whether there is still a folder to delete. The failure paths need care: creating the folder can fail, libzip's close can fail, and the rename can fail. Each should raise std::runtime_error with the cause and remove both the folder and its content. The implementation file changes to match. Tests should check that the folder's mode is owner-only whatever the umask, that the final archive has the intended mode, and that after a failed Close no stray folder or file remains beside `archive`.